When a window is resized while its drawing is held with WM_SETREDRAW FALSE, which is what a pass on real windows does before repainting the whole form at the end, the adopted controls probably still get their new fonts with a request to redraw. That redraw is wasted work, and each one is a round trip. Fonts should skip the redraw request while drawing is held, and include it again once drawing is released.

During a layout pass, each adopted child gets WM_SETFONT for its scaled font. The redraw flag of that message most likely does not depend on whether the form's drawing is held. When the form is frozen, a redraw request does nothing useful because the pass repaints everything at the end anyway. It is still a message with a cost, and a pass already sends each control about a dozen messages. So the flag has to follow the form's state. The window system has no query for "is redraw held", so the form probably needs to track WM_SETREDRAW itself as it passes through its procedure. It can then expose that through RedrawHeld(), and the font-showing path in the control (ShowFont) can read it. I cannot just always send FALSE. With drawing live, nothing else repaints the control, so the new font would not show until something invalidated it.

The test attaches to a window on the simulated desktop, shows it, and holds drawing with WM_SETREDRAW FALSE. After clearing the records, it resizes the client area and counts WM_SETFONT messages to the tree's children by their lParam. There must be some with FALSE and none with TRUE. Then it releases drawing, resizes to a different size so fonts really change, and checks the reverse. That pins down both that the state is tracked and that releasing it is honoured.